A native web page shows badly at two moments. First, when a page's screen comes on top and the page widget is laid over its place, its first frame can be of a different size from that place, because off the window it has not yet been given the pixel size it will have. Second, when the platform draws something over a page after the user has dragged it, the cover can show the page where it was last read, not where it scrolled to. The cover should show the page as it shows now, read once when the cover arrives and not again on each frame.

While a page's screen is not on top, the host widget sits off the window, under its home container. Only the update that lays it into the layers container gives it its place and its size request in pixels. Until that happens the widget can keep whatever size it had. Its first frame over its place is then drawn at that other size and corrected a frame later, which shows as a flash. I want the widget to already carry the pixel size of its place (the page view's rect converted to window coordinates, times the scale of 2) while it is still off the window. Then laying it on shows what it has already painted. The existing test already computes that rect after the update. I will move the computation before `pages->update()`, check the size request there, and keep the position and size checks after it. Only x and y still need declaring afterward.

The cover problem is a stale picture. When the platform draws over a page, the page is shown through a picture of the engine's output rather than live. That picture is probably taken when the page last refreshed. A drag moves the page in the engine without anything asking for a new picture, so a cover arriving after a 150-point drag shows the page as it was before the drag. I could re-read the picture on every frame while the page is covered. That costs a full pixel read per frame, and a cover that stays up for a long time, such as a dimming view over a panel, would read continuously. A better fix is to read once, when covering begins and the page has moved since its last picture, before the cover's first frame is drawn.

That needs a way to tell whether anything changed since the last picture, and a test needs a way to count reads. I expect to give the engine page a counter of pictures taken. I also need a direct read of what the engine shows now, from the screen header, so the test can compare pixels. I will also need a hook on the pages object that freshens covered pages ahead of the frame, separate from the general update, so the test can call it at exactly that moment.

There are a few edge cases. A cover placed over a page that has not moved must not take a new picture. A cover after a drag must take exactly one. After that, later frames of the same cover, including an update followed by another freshen, must take nothing more. The scroll has to actually come to rest at 150 before covering, so the test waits on `scrollY` rather than assuming the drag finished.

The new test opens a tall page, refreshes it, and records the picture count. It adds a full-window dim view, freshens, and expects no change. Then it removes the dim, drags from y 700 to 400, waits for the scroll, covers again, and expects the count to grow. The stored picture's pixels must equal the engine's current pixels, and a second freshen after an update must leave the count unchanged.